When a player types a command about a thing that the current place's description names, such as "take" on something lying there, the last-resort replies answer as if the thing were barely known. They give a generic two-part "can't do that" reply instead of the verb's reply for a thing that is there. The reply for a thing neither near nor known should also change to a different message. The answers should agree with what the place's own text tells the player.

Right now the last replies in the typed-command path give three answers. A thing neither near nor known gets STOP 1493. A thing seen but absent gets TYPED 1319 naming it. A thing lying here gets two texts, 1997 naming the verb and 1998 naming the object. That two-part reply ignores that the place's line already names the thing, so "take" on it reads oddly. I want the last replies to check whether the place's line names the object. If it does, they answer with the verb's reply for a thing there, TYPED 3065 on VAR_ARG2. Doing this in the shared fallback, and not verb by verb, keeps one rule for the finial, the fixed statue and the idol seen from the carved cell. Those tests elsewhere probably all move to 3065 too. The unknown-thing fallback becomes 2013 wherever it shows up, in look and read as well.

The two-part 1997/1998 reply has to stay for things that are here but that no line names. The addressable attacker being polished is that case. In this test I'll use the named ingot constant and pin three answers: unknown gives 2013, seen but absent still gives 1319, and lying here gives 3065.